In the report view of the file list, the sort arrow in the column header does not always match what is on screen. The time columns (created, modified, last access) list the newest entry first when sorting in the normal direction. Yet the header still shows an ascending arrow for that order, and a descending arrow when the order is reversed. Users read the arrow to know how the list runs, so for dates it tells them the wrong thing. The arrow should always describe the order the user actually sees, from top to bottom, for every column.

Right now TFileList::SortItems builds a key per item, sorts an index order with compareKeys and reorders the items. Then it sets the header's indicator from SortDescending alone: descending if the flag is set, ascending otherwise. The indicator is shown only when the column is valid. The sort itself treats the time columns differently. In the normal direction they come out newest first, so their visible order is the reverse of what the flag implies. That is why the arrow is wrong on exactly those columns.

I could change the sort so that dates run oldest first by default, and the arrow would line up. But that changes how lists are ordered, and users are probably used to newest first. The problem is only the arrow, so I'll fix only the arrow. In SortItems I work out whether the active column is one of the three time columns by comparing it with ColumnInfos[fiCreated], [fiModified] and [fiLastAccess].ColIndex. If it is, the order flips: the arrow is descending when SortDescending differs from that test. I guard with column >= 0 so that an unsorted state never matches a column index. The sort itself stays the same.

Edge cases: non-time columns such as Name and Size must behave as before. With no sort column the indicator stays hidden, as it already is.

The test should set up a report view with three items whose names and sizes sort in the same order and whose dates sort the opposite way. It then sorts by a given column and direction and checks three things: the indicator is shown, it sits on the right section, and its order is the expected one. It should cover Name both ways, Size reversed, and Modified both ways, where the arrow is inverted. To tie the arrow to what is seen, it should also compare the column's top and bottom texts. The sizes are right-aligned with padding and the dates are ISO-like, so plain string order matches the real order. The rule is that top being less than bottom holds exactly when the arrow is ascending.